The message bus runs every delivery on whichever worker thread is free. A sink that must see its messages one at a time and in posting order, such as a client's reply stream, can get them overlapped or out of order. A poster also cannot learn when its message has been fully handled, so its follow-up can reach a client before the replies the handling produced. I want a sink to be able to ask for strict serial, ordered delivery while other sinks still run in parallel. I also want a post to accept a notification that fires once every sink has finished with the message.

Today `MessageBus::post` runs the filter, takes the mutex, and pushes one `Delivery` per matching subscription onto the shared queue. It then starts workers while `queue.size()` exceeds `idleWorkers`. Nothing ties a delivery to the sink's earlier ones, so two workers can run the same sink at once and finish in any order. Nothing records when the last delivery of a message returns. A component that answers a request and then says "done" has no way to make the "done" land after the answers, because a second post simply races the first.

I want two things on the bus. The first is a per-sink serial flag, set with `setSerial`. A serial sink's deliveries run one at a time in queue order, and other sinks keep running concurrently. The second is an overload of `post` that takes a `handled` callback. A small shared tracker travels with each delivery and counts how many remain. When the count reaches zero, the callback fires. Because it fires only after every sink has returned, anything a handler posted is already queued before the callback's own post. A serial sink that follows both topics therefore sees the handler's messages first. The old single-argument `post` should just forward with a null callback.

Some edge cases shape this. If no subscription matches, the count is zero and `handled` has to run at once. It must run after releasing the lock, since it will likely post, and posting takes the same mutex, so the lock becomes a `unique_lock`. Worker growth also has to change. A queued delivery for a serial sink that is already busy cannot run, and counting it would spawn threads that only wait. Growth should compare a count of runnable work, `runnableCount()`, against idle workers instead of the raw queue size. When a serial sink finishes, its next queued delivery must become eligible again.

Other pieces must change too. `LocalMessage` now carries an extra trailing field, so the `message()` helper in this test passes an empty string for it. The download service will probably use the callback to publish on a handled topic after a request's replies, and it still needs a look once the bus side is in place.

The test should pin down all of this together. A serial `CallbackSink` sleeps briefly inside each call and counts overlaps, which must stay zero. Two hundred numbered posts to it must arrive in numeric order. A separate worker sink, which is not serial, handles three jobs, sleeps, and posts a report to the serial topic. Each job is posted with a `handled` callback that posts "handled" to the same topic, and every report must come before its handled message. A post to a topic nobody subscribes to must run its callback before `post` returns. The test must unsubscribe and clear the serial flag afterwards so later tests start clean.